The main window always opens at a fixed 1200×800, centred, no matter how the user left it last time. If someone resizes or maximises it, the next start throws that away and they have to do it again. The main window should come back at the size it had when it was last hidden, including coming back maximised if it was maximised then. The fixed size should apply only on the very first start.

Right now createWindow in the GTK shell sets a default size of 1 by 1, then resizes to the description's innerWidth and innerHeight, applies resizability, and optionally centres. WindowDescription has no way to ask for a maximised window, so even if the main window remembered it had been maximised, it could not reopen that way. I'm adding a maximised flag to the description. When it is set, createWindow calls gtk_window_maximize right after setting resizability. The inner size then stays as the size the window restores to when it is unmaximised. Centring is left alone.

The mainwindow side reads a kept size through startSize and saves it again from keepSizeWhenHidden. That code needs primaryWorkArea, probably to clamp a stored size to the current monitor. That helper currently sits in the anonymous namespace, so I'm moving it out to namespace scope and declaring it in the header instead of copying the GDK query. It still returns nullopt when there is no default display or no primary monitor, and callers have to cope with that. Because the window is only registered on success, createMainWindow should return early on failure before wiring the size keeping. Tests should check that a maximised description opens maximised and restores to the given inner size. They should also check that a stored size survives a hide-and-restart, and that the first start falls back to the default.